Several source files no longer match the project's automatic formatter. Long CreateFileW calls in the output-file code are wrapped by hand, so some lines run past the column limit and others break where the formatter would not. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and any format check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Every call should keep the same arguments in the same order, and nothing should change for callers.

In this file three calls open or create files: CreateTemporary opens a candidate temporary with CREATE_NEW, OpenExisting opens the final path with OPEN_EXISTING, and OpenForAppending opens with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT. Each call is split over two lines by hand. In two of them the first line is longer than the formatter allows. In OpenExisting the break falls after nullptr instead of before it. None of this affects what the code does, but the layout does not match what the formatter produces for the current style settings.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could tweak the wrapping by hand, or try to pick a break that looks nicer, but either way the next run of the tool would probably undo it. The formatter is the single source of truth for layout. Where a call's arguments do not fit beside the assignment, it moves the whole call to its own indented line after "HANDLE file =" or "handle->file =". Otherwise it keeps the call on the assignment line and only moves trailing arguments down.

Other files need the same pass. I expect the lock-file constructor, the input-file and directory-entry code, the serial-line code, and the command runner to change as well. There the formatter also splits the one-line case labels in ParityOf, joins TellStandardError onto one line, rewraps a long function signature, and realigns a nested conditional. I keep all of these to whitespace and line breaks. No tokens move, no arguments are reordered, and no comments are edited.

This is a layout-only change, so there is no behaviour to test beyond what the existing tests already cover. What I do want to confirm is that each reformatted call has the same argument list token for token. That matters most for the share flags and dispositions, where a slip would be silent. I also want the formatter, run a second time, to leave the files unchanged. If the build has a format check, it should pass on these files afterwards.